When the bridge cannot reach the client, or reaches it and is turned away, the log is hard to act on. It also probably differs depending on whether it follows a v8 or a v7 client. A refused port, a client that drops the connection straight away, and a successful connection to a host name should each be logged in one clear way. That wording should be the same for both client versions. A connection that is closed at once should say that the client's "allow" setting may not cover this address, because that is the usual cause and users otherwise cannot tell.

The bridge follows a client through two paths: `runV8` for the v8 client and `runV7` for the v7 one. Both take a `Follower` whose options carry the host, the port and `once`. Each path probably reports its own connection outcome to stderr in its own words. If so, the same failure reads differently depending on the version. A client that accepts the TCP connection and then closes it without a word probably gives no hint at all, although a missing entry in the client's "allow" setting is the likely cause. I want one set of messages, shared by the two paths, most likely from a single helper that both call. Patching each path separately would let them drift apart again.

There are three outcomes to word. A refused connection reads "cannot connect to host:port (" followed by the reason. A connection closed at once adds the hint about the "allow" setting. A successful connection reads "connected to host:port", using the name the user gave rather than the resolved address, so "localhost" stays "localhost". That last case matters because a host name is looked up first, and the message should follow the lookup, not replace the name.

The v8 path speaks JSON over a websocket and the v7 path speaks a telnet-like protocol. Because of that, each path's own handshake errors stay its own. Only the connect step and the "closed straight away" case are shared.

The test should run each client once against real loopback peers. It needs a refusing port, a server that accepts and closes at once, a v7 server that sends its welcome prompt, and a `ReplayPeer` sending one running state for v8. The test captures stderr and cuts everything before " client: ". That removes the time stamp and the version label, so the two versions' logs can be compared directly. For the refused case the two logs must be equal, and the v8 log must start with "cannot connect to" and the address. For the closing server it is enough that each contains the "allow" hint. For localhost each must start with "connected to localhost:port" and a newline. The v8 replay peer has to be finished at the end so the test does not hang.